When two runs of the test suite go at once in the same build, the main-window test that saves a design and opens it again writes to the same fixed file names in the test output folder. One run can overwrite or read the other's file, and the test fails at random. Each run needs files of its own so that parallel runs stay reliable.

Today the test ADesignSavedAndOpenedAgainShowsTheSameView builds its paths from GF_TEST_OUTPUT plus the fixed names "saved-view.qgf" and "saved-view-again.qgf". The output folder belongs to the build, not to the run. So two suite runs against one build share these paths, and a save from one can land between the other's save and reopen. The remedy is to make the names unique per process. I'll put getpid() into both names, which needs <unistd.h>, and compute it once so both files share the same suffix. A temporary-name helper or a random suffix would also work, but the pid is cheap, unique among processes running at the same time, and easy to spot when a leftover file needs cleaning up. A run that reuses an old pid just overwrites that stale file, which does no harm.

The screenshot name "main-window-pictures.png" stays fixed. It is an artefact for people to look at, so I am leaving it alone. The save-dialog test has the same problem with its shared "save-dialog" folder, so it gets the same pid suffix. There is no new test to write: what shows the fix works is that two suite runs side by side both pass.